Dialogs in the toolkit work only with the mouse. Nothing can be reached from the keyboard. Tab does not move between controls, and Space and Enter do not press buttons. Enter and Esc do not act as the dialog's OK and Cancel. This matters for keyboard users and for the key-capture dialogs, which should be usable without a mouse.

Wanted behaviour: Tab and Shift+Tab walk the enabled, visible controls row by row, top to bottom and left to right, wrapping round. A focused button is pressed by Space or Enter, and a held key counts only once. Enter runs the dialog's default button and Esc its cancel button, unless a focused button takes Enter. Disabled or hidden buttons stay inert. A visible focus mark appears only after the keyboard has been used, so mouse users see no change. The key-capture dialogs must still let Esc be assigned as a key.

Today the dialog routes only mouse events: hover, press and release on the hot and active controls. A click does not set any keyboard focus. The host widget passes key presses straight to QWidget, and Qt's own focus chain swallows Tab. Tab, Space, Enter and Esc therefore never reach the dialog. The fix needs two layers. The host widget must intercept Tab and Backtab before Qt's focus chain does, and it must hand the navigation keys to its handler as a small key press carrying Shift, Ctrl, Alt and auto-repeat. The dialog then needs a focus model of its own.

I keep the focus inside the toolkit rather than using Qt widget focus, because the controls are not QWidgets. They are painted rectangles owned by the dialog. Tab order comes from the layout instead of a declared order: rows top to bottom, then left to right within a row. This avoids changing every dialog. Disabled and hidden controls drop out of the order, and the order wraps. One case to handle is Shift+Tab: Qt may deliver it as Key_Backtab, or as Key_Tab with ShiftModifier, and both must count as going backwards.

Enter and Esc map to dialog-level buttons. A focused button that takes Enter gets priority; otherwise Enter runs the default button and Esc the cancel button, and a disabled or hidden one is skipped. An auto-repeated key must not fire a second time, so a held Esc does nothing more. If an edit box that uses Enter has Qt focus, the window must leave that Enter alone. The key-capture dialogs probably need their own adjustments. Their capture field has to take every key, Esc included, and a capture should move the focus on to OK. I need to check that existing capture tests click the field before each key.

The focus mark is a dashed black-and-white outline just outside the control. It must not show until the keyboard has been used, or until an owner asks for it, so the window renders exactly as before for mouse users. Clicking must leave the focus unchanged.

The tests should pin down several things. A click leaves FocusControl null. Tab visits a, over, tab and back to a while b is disabled. Shift+Tab goes back, by either key form. Re-enabling b brings it back into the order. The rendered mark has several dark and light pixels two pixels above the rect, and those pixels differ from an untouched render. For SetDialogKeys, Return and Enter both click the default button and Esc clicks cancel. Repeated Esc and plain Space do nothing. A focused button gets press and click from Return, while Esc still cancels. A disabled default button stays inert.